The editor sources wrap long lines inconsistently. Some declarations and calls break well before a wider limit, while others run past it, and include lists are out of alphabetical order. The code should follow one consistent formatting style, so that diffs stay about behaviour rather than layout.

In this header, the QtInteraction overrides openFileName and saveFileName are each wrapped after the third parameter. That is a narrower width than the surrounding code now uses. The test doubles (Silent, DialogUser) and MainWindow show the same drift: one-line overrides with inline bodies, and short functions split over three lines. Include blocks such as the Qt headers and "editor/mainwindow.h" also sit out of order. The cause is probably hand formatting against different limits, not any single rule. I will reformat everything to one column limit and sort the includes, not patch individual lines.

The change is whitespace and ordering only. Signatures, override sets, string literals and behaviour must stay identical, so the interfaces still match. There is no new behaviour to test. The existing tests should compile and pass unchanged. Reordering includes could expose a header that depends on an earlier include, so I will confirm each file still builds.